On the very first start, with no folder named on the command line, none remembered and no data files in the current folder, the program greets a new user with an error about a missing zlttimes.log and then a bare folder chooser. That reads like a fault, not a welcome. Instead, a first start should explain which folder to pick and let the user choose it or quit. When the bundled sample data can be found beside the installed program, it should also offer to open that, without remembering it. The missing-file message should also name the folder it looked in.

Today StartProgram(StartRequest) takes the named DataDir. If that is empty it takes CurrentDir, and if the files are missing there it switches to the folder remembered in the settings. When nothing is remembered it simply goes on with the current folder, whose files are missing. The user then gets the NoLog message and the folder chooser. In the remembering test this is why the recorded messages are NoLog twice: once for the empty current folder and once for the wrong folder picked first. The message carries no path, so the user cannot tell which folder was checked.

The real need is to tell a first start apart from a broken setup. A first start means nothing named, nothing remembered, no data in the current folder, and that is exactly the branch where the remembered path comes back empty. So I put the new behaviour there and nowhere else. A named folder without files is still an error the user asked for, and it keeps the message and chooser. The cancel test pins that down by expecting no greeting. I could fold the greeting into the missing-file message box, but that keeps the alarming wording for someone who has done nothing wrong. A separate information box with its own buttons reads better.

The box offers "Выбрать папку…", "Выход" and, only when demo data exists, "Демонстрационные данные". To find the sample I need to know where the program lives, so StartRequest gains an executable folder and FindSampleDir searches from it. If that folder is empty, no demo is offered. Choosing a folder leads on to the usual chooser and check loop. Quitting returns nullptr and writes nothing. Demo data is opened but deliberately not remembered, so the next start greets again until the game's folder is chosen. A box closed without a button, or through Escape, counts as Quit. Choose is the default button.

For tests I follow the pattern of FolderDialogHook and add a FirstStartHook that receives the text and whether the demo was offered, and returns the answer. The real box is built by a separate MakeFirstStartBox, with object names on the buttons. That way a screenshot tool or a widget test can build it without running exec, and the answer is read from the clicked button's object name. The greeting text lives with the other value texts, next to ProgramCaption.

The missing-file message should now read NoLog, a blank line, and the folder in native separators. The existing tests change accordingly. In the remembering test, the greeting is answered with ChooseFolder and shown once. The only message is then the one for the wrong folder, while the chooser titles and start folders stay as they were. In the cancel test the message names root.

The new test starts twice with an executable folder of root/bin. The first time there is no sample, the answer is Quit, and the start fails. Then sample data is written under root/share/kelvara/sample and the answer is DemoData. The test checks that the form opens on the sample's stage, that the greeting text was the same both times, and that the demo flag went false then true. It also checks that no error box and no chooser appeared and that the settings file holds no [Paths] section, so the demo was not remembered.